The map page's GUI test fixes which tool button is exclusively down and that choosing "Linia" releases "Start". That choice belongs to the core, so the test breaks whenever the core's rule changes. It should check only what the window itself guarantees.

Today theChosenToolsButtonIsDown opens the map page and finds the "Start" and "Linia" buttons. It clicks "Start" twice and checks that only "Start" is down. It then clicks "Linia" and checks that "Start" has come up. Finally it switches to kRobotPage and expects "Linia" to be released. The middle part restates a selection rule that the core decides, so the GUI test duplicates logic it does not own. The other test I am trimming in the same way stops comparing the report's first two lines, because that wording is the core's too.

I keep what the widget layer itself is responsible for. A checkable QPushButton would normally raise on a second click, so "Start" must still be down after two clicks. Changing pages must release it. I drop the "Linia" lookup completely and check the release on "Start" instead. The header comment should then say that the core owns which tool is down.